The hours statistics scan over the ProfDetails appendix works in slices that are too large. Each slice should take only a few tens of milliseconds, as the comment intends, so the application stays responsive while counts are gathered over a big registry.

The hours scan walks ProfDetails from the minimum to the maximum detId that hoursSpan returns. It processes hoursSliceRows appendix rows per slice, or hoursSliceIds documents when looking them up one by one. The comment next to these constants promises a few tens of milliseconds per slice. With 400000 rows per slice, a slice over a large appendix probably runs longer than that, which blocks whatever waits between slices. I halve the row slice to 200000 and leave hoursSliceIds at 20000, since the per-id lookup path is a separate cost. I would rather tune the existing constant than restructure the slicing, because the slice boundaries already come from it.

In scanCounts, the ScanCounts result fills counted with one entry per chosen id. Reserving chosen.size() up front avoids repeated reallocation as the map grows. The size_t cast keeps the reserve call from getting a signed value. A test should check that counts are unchanged across slice boundaries, especially when the span is not a multiple of the slice size.